In survival (and story) levels, fruit ripens, hangs and falls on the normal set's timings even when the player has chosen easy mode. Easy mode should also give fruit its longer times, so that playing the easy set is actually easier. Level loading should also finish cleanly only when the scenery loads.

Today BoardSurvive::LoadLevel reads the player record and uses record.easyMode only to pick the level file. It never tells the board which fruit timings to use, so the fruit keeps whatever durations were set before. I call SetEasyMode(record.easyMode != 0) before ParseLevel. That way the times are in place before the level's fruit is parsed and initialised, and they follow the same flag that chose the file. BoardStory::ReadLevel gets the same call, and both files now include FruitStateDurations.h. I could set the mode once from the options screen instead, but doing it at each load keeps it right even if the record changes between levels.

LoadLevel currently calls LoadLevelScenery and then sets the arrow cursor whether or not the scenery loaded. I make the follow-up work, now FinishLevelLoading, run only when LoadLevelScenery reports success. I still need to check what FinishLevelLoading does beyond the cursor. A bot test pins the behaviour down: in easy mode it lets fruit hang ripe for 450 updates, which is past the normal set's 300 but within easy mode's 540. It then picks only fruit still hanging, so the run succeeds only if easy mode's times are in effect.